In the EditQx7 window, the Text1 field sits in the gap after the "纪录周期：" label and should be as wide as that gap. With narrow fonts it is forced wider than the gap, so it overlaps the text after it. The field should fit the gap, keeping only a small minimum width.

Right now Text1_ is placed at 24 + gapStart + 2, where gapStart is the advance of the "纪录周期：" label. Its width is meant to fill a run of ten spaces: gapWidth comes from horizontalAdvance of that blank string, less 4. But std::max(40, gapWidth - 4) puts a floor of 40 px under it. When the font's space is narrow, gapWidth - 4 drops below 40, the floor wins, and the edit box runs past the blank area into whatever follows the gap. So the floor is what breaks the layout.

I'll lower the floor to 28, which still matches the 28 px control height, so the box stays usable while following the measured gap much more closely. I'm not removing the floor, because a tiny font could still make the box too small to click. The x position, height and the buttons stay as they are. A test should check that Text1_'s width equals gapWidth - 4 whenever that value is at least 28, and is 28 otherwise.